Callers of the image-to-icon loader receive a raw HICON and must remember to call DestroyIcon on it. Each of them also has to supply its own fallback to the stock application icon when the image is missing or cannot be decoded, and GDI+ startup is coded separately in each place that needs it, with failures passing silently. The wanted outcome is that icon ownership, the stock-icon fallback and GDI+ startup each live in one reusable place. A GDI+ startup failure should be reported, so that leaks and silent icon failures stop happening.

Today LoadIconFromImage decodes the file with Gdiplus::Bitmap::FromFile, calls GetHICON and returns the bare handle. It returns nullptr when the status isn't Ok. The caller owns that handle, and the icon test has to call DestroyIcon itself. GDI+ startup is duplicated: startup code has a private GdiplusSession class that ignores GdiplusStartup's result, and the test fixture calls GdiplusStartup and GdiplusShutdown by hand. I'll move GdiplusSession here as a shared type. It keeps the token at zero when startup fails, reports the failure through Traced(E_FAIL, "GdiplusStartup"), and only shuts down when the token is nonzero.

For ownership, the loader returns UniqueIcon, built on the existing UniqueHandle with an IconTraits that calls DestroyIcon. A stock icon must never go through DestroyIcon, so it can't live in a UniqueIcon. That is why I'm adding AppIcon, which holds both a made UniqueIcon and a plain stock HICON. An empty path skips loading entirely, and the stock IDI_APPLICATION icon is used only when nothing was made.

The tests need to pin down a few things. Missing, undecodable, empty and folder paths should yield an empty UniqueIcon. AppIcon on those paths, and on "", should return the stock handle, while a real bitmap should produce a different handle. The startup code and the config's iconHandle users also need updating, probably to hold an AppIcon.